When a recorded character file is made again and compared, the program prints the character's name, the program version stored in the file, and one line per difference. All of these come straight from the file, so control characters in them reach the terminal and act on it. For example, a name could retitle the window or start a new line that looks like real output. Such characters should be shown as visible marks instead. Also, a single difference is reported as "1 places".

RegenerateDocument reads `name` through TextOf and `version` from the "program" entry, then prints both as they are. Differences joins `path` with `was.dump()` and `now.dump()`, converts the result with Utf8ToLatin1 and stores it. The dump probably escapes C0 characters inside strings. It probably does not escape the path, which is built from keys, or characters in the U+0080–U+009F range. Those become C1 bytes such as 0x9B after conversion to Latin-1. The terminal stream buffer now routes text through VisibleText, but it keeps line ends and tabs, and this `out` may not pass through that buffer at all. So I apply VisibleText at the point where the file's text is taken in, with keepLineEnds false. These are one-line fields, so a line end in them has to show as ^J rather than open a new line. An empty name stays empty, so the "the character" fallback still applies.

The count line also needs the singular "place" when `differences.size()` is 1. A test should run a document whose name and a differing value carry an ESC sequence and a CR/LF. It should check that they print as ^[ and ^M^J on one line, and that a single difference reads "1 place".